Date subtraction and MONTHS_BETWEEN return binary doubles, so results like 8 hours (1/3 of a day) lose precision and don't match Oracle's NUMBER output. They should return exact NUMBER values with 40-digit precision, as Oracle does.

Right now subtractDates divides the difference in seconds by 86400.0 as a double. monthsBetween builds a double month count and adds day and time fractions over 31 and 31×86400. A double carries only about 16 significant digits. So a third of a day prints differently from Oracle's 0.3333… to 40 digits, and month fractions drift the same way. The fix is to return Value. I will build integers with Value::integer and use divideNumbers and addNumbers from number.h, so the arithmetic happens in NUMBER precision. Converting the double result afterwards would not work, because the precision is already lost by then.

For monthsBetween, I fold the day and time differences into one signed seconds count over 31×86400, which is a single division. I also widen the year term to qint64. The whole-month case, where the days are equal or both are last days, still returns an exact integer. Every caller of these two functions probably expects a double today. Those call sites need a look and an update. Tests should pin down 8 hours giving 1/3 to 40 digits, negative differences, and both whole-month rules.